The demo content is gaining a new character sheet at position 0 for a character who is not a party member, which pushes NAGI to sheet 1. The content tests still treat sheet 0 as NAGI and expect at least four characters, so they now edit the wrong sheet and look for the wrong error path. The tests should follow the new layout: still break NAGI's sheet to check the lint errors, expect the larger database, and confirm NAGI is where the game now looks for him. Otherwise the lint checks stop testing what they claim.

The two lint tests copy the content tree and read schr/c0.txt. One swaps the line holding ナギ for a name longer than its 20-byte field. The other finds "\n3,14,", NAGI's level and attack line (he holds a weapon), and raises attack to 255 so the equipment bonus wraps. Both assume NAGI lives in c0.txt. The load test makes the same assumption: it checks that gCharacters[0].scriptName is "NAGI" and that there are at least four characters. With the new non-party sheet at position 0, c0.txt belongs to someone else. In the first test, find would return npos, so the replace would throw. The wrap test's ASSERT would fail. The load test would compare against the wrong entry.

The simplest fix is to point the tests at schr/c1.txt and at gCharacters[1]. I could make the tests search every sheet for NAGI instead, which would survive any reordering. But that adds logic to the tests that the content itself doesn't need, and it would hide an unintended reshuffle of the sheet order. I could also keep NAGI at 0 and add the new character at the end. But the new character probably belongs first in the database, so it is better for the tests to follow the content. A short comment next to the index-1 check will explain that sheet 0 is not a party member, so nobody "fixes" it back to 0 later.

The wrap test also matches the exact error text, which includes the file path. That string has to change to "content/schr/c1.txt: attribute 1 with its equipment bonus passes 255", or the test fails even when the lint works. The "\n3,14," line and the ナギ line need to appear in c1.txt exactly as before. I should check that the new sheet 0 contains neither, so the find doesn't land on the wrong place. The minimum character count goes up to five. The other minimums (techniques, items, scrolls, first commands) should stay as they are unless the new content changes them, and I still need to check that.

Other tests move with the same content change. The replay tests now expect the opening's first words in the message and keys polled by the field. The portrait styles need an entry for the new character. The content generator gains a script step. In this file, the tests should pin down three things. First, the wrap failure is reported against c1.txt. Second, the database has at least five characters. Third, NAGI's script name is at index 1.